When the fluid or mixture chosen on either circuit differs from the one the last run used, the configuration window still treats the run as current. A save can then store inputs that don't match the results it was worked out from. The fluid lists should count toward whether the run is still current, and a choice that is changed and then changed back should not count as a change.

Right now the "is the shown record the run" check builds the shown configuration from the combos and compares it to the run. It never reads the fluids, so changing either fluid list on its own goes unnoticed. I'll read the LT fluid with iReadRztFluid(104, …), and the HT fluid with 204 only when gbStereo is set. If either is not chosen, the check returns false. The values are compared by code and figures, not by name. iReadRztFluid has to become const for this. That change affects only its declaration and its definition.

This breaks the test fixture. It builds its run by setting only szDes = "Acqua" on stFluidoL and stFluidoH. Once codes and factors are compared, a fixture filled in by name alone would no longer match what the window reads back. So the fixture needs to fill water in the way the list produces it: szDes and szCon "Acqua", iCodR and iCodC 1, flF_0 1. Both circuits should use one shared helper so they stay consistent. The road test should then check three cases. Choosing a glycol on HT makes the run stale. Choosing a glycol on LT does the same. Choosing glycol on HT and then going back to "Acqua" still counts as the run.